Opening a large file for a command is slower than it should be. Before any byte reaches the chip or a CRC, the open reads its whole part of the file, a few KiB per system call with a cryptographic digest of every piece, and then reads the whole part a second time just to confirm nothing changed. The close reads it all again the same way. I want the open and the close to cost much less on big files. The guarantee must stay exactly as strong: no byte of a version written during or after the open may ever be given out.

Today the open's pass goes through `loadPiece` one 4096-byte piece at a time. It appends an MD5 of each piece to a `QByteArray` of digests, 16 bytes per piece. `keepOpened` then calls `partReadsAsOpened`, which walks every piece again through `loadPiece` in Kept mode, re-reading and re-hashing each one. The close does that same walk once more. So a file is read three times, hashed with MD5 three times, and read with one small call per piece. The cost comes from the redundant pass, the hash and the call count, not from the check itself.

The second pass in `keepOpened` is not needed. After the open, every read goes through `readAsOpened`, and in Kept mode that reads the whole piece and compares its digest before giving any of it. So a piece rewritten while the open was reading it fails its own read, or it fails at the close, which still re-reads everything. Either way no new byte escapes. I can drop that pass, and `keepOpened` just ends the pass, releases what it held and clears `partUsed`.

The digest does not need to be cryptographic. It guards against a build writing the file anew, not against a forger. I'll write a small 64-bit multiply-rotate hash over 8-byte words in four lanes, with a tail loop for leftover words and bytes and a final mix. Each round is a bijection in the word for a fixed lane, because the multipliers are odd and rotation is invertible. That means changing any single word always changes its lane. I'd rather keep this in the file than pull in a hashing dependency. The digests become a `std::vector<quint64>`, 8 bytes per piece, and `pieces()` becomes the vector's size.

To cut system calls, the open's pass and the close's pass read runs of 64 pieces at once, because neither gives bytes on the way. Later Kept reads still take one piece, because that piece must be compared before any of it is given. So the single `piece` buffer becomes a held buffer plus `heldFirst`, the index of its first piece. `loadPiece` returns early when the asked piece is inside what is held, and `readAsOpened` copies from the offset relative to `heldFirst`. When nothing is held, past the part's end, it stops. In the Taking pass, `partDone` is set when a run comes back shorter than a full run, and `partToEnd` when it comes back shorter than asked. The latter marks where the file itself ended before `partLimit`. The seek and read appear in three places, so I'll factor them into `readAt`, and `readPlain` and the end-of-file probe use it too. `partReadsAsOpened` reads its own runs, compares each piece's digest, and fails with `failChanged` on a short read. It still checks that a part that ended with the file ends there still.

Edge cases include a short last piece, whose digest covers fewer than 4096 bytes and runs through the tail loops. Another is a part bounded by `partLimit` that ends mid-run. A third is an index at or past `pieces()` in Kept mode, which must hold nothing rather than fail. A read-error failure must not be turned into a changed-file failure either. The header comment describing the open's two reads and the member comments need updating to match.

Tests should pin down that a single flipped byte is found wherever it lies. That covers the first and last byte of a piece, a byte inside a whole piece, and, in a short last piece, both a byte inside a full word and one in the trailing bytes. Each must be found when the reads reach its piece, with nothing after the preceding pieces given. A change behind the reads must be found by the close.